With block fetching on, the driver does not behave like the target driver at the end of a result set. If an application fetches row by row, then in rowsets of two until the last rowset holds only one row, the target refuses SQLSetPos on a row past that short rowset. Our driver accepts it, because the server's statement sat on one of the driver's own blocks. IRD fields read right after the first fetch also differ: SQL_DESC_COUNT on a record, and column lengths. The driver should give the target's answers in these cases, and end-to-end cases should pin them.

Today, set_pos_entered refuses a row past the application's rowset, while still inside the block the server's statement holds from reading ahead, only when the row is beyond rowset_reach of the ARD and at most blocks_rowset_left. rowset_reach follows the ARD's reach, which I take to be the array size. After a short last rowset that is too generous. With an array size of two and a last rowset of one row, SQLSetPos on row 2 passes that test. The target judges the row by what its last fetch actually returned, and it refuses.

The cause is in serve_app_rowset. When take_block_ahead has nothing and the cache held fewer rows than a full block, or when fetch_own_block returns SQL_NO_DATA, the blocks have reached the end. Nothing records how many rows the application's last rowset really had. My plan is to note, in serve_app_rowset, that the end was reached, and to keep the previous rowset's size before it is resized. Then blocks_rowset_left comes from the cells' array size, and a new blocks_app_rows_left field gets this rowset's row count. If this fetch found the end with no rows, it gets the count from the one before. set_pos_entered then uses blocks_app_rows_left in place of rowset_reach when it is nonzero. I prefer this to reading the application's rows-processed pointer, because the application may never set one. Shrinking the ARD's reach itself would also be wrong, since that reach still governs later fetches.

Edge cases: if the end is reached with no rows now and none before, nothing should be recorded. The new field has to go back to zero wherever blocks_rowset_left is reset. That means vek_new_result_set, plus vek_execution_failed, which re-derives blocks_rowset_left from the block's cells. Without these resets a stale count would leak into the next result set. Rows 1 through the returned count must still be accepted.

The IRD difference has a similar root. The driver's blocks need the columns described, but the target answers some record fields differently before its own description. Per the comment I am writing, psqlODBC refuses SQL_DESC_COUNT on a record after it, and gives a column's size as its length. The descriptor getter should serve a kept early answer where one exists. It writes that answer as wide as the target writes the field, found by reading the field over zeros and over ones. Where the target writes nothing, it falls back to ODBC's width. An application read of a field the target looks up, other than SQL_DESC_ALLOC_TYPE, counts as the application describing the columns, just as SQLColAttribute does. Those reads go through early_attributes_described_by_application. Whether every getter path, not only get_field_bytes, calls this still needs a look.

The tests execute the dt query, fetch once, set the array size to two, and run SQLFetch a fixed number of times. They print an outcome only when it changes, and show values only for the last six. With 154 fetches the run probably passes the end, so it covers the case where the end was found on an empty fetch. With 150 it probably stops on the short rowset itself. Then SQLSetPos on rows 3, 2 and 1 and a final fetch show which rows are refused. The cases run on PG and SQLite, with and without BLOCKFETCHSIZE=100. The cases without a block size check that nothing changes there.

The IRD case reads SQL_DESC_COUNT on record 2 twice, then lengths of records 1, 3 and 5. Next come ALLOC_TYPE, which must not describe the columns, then NULLABLE, which does, with COUNT read again after each and a length read again after NULLABLE. It ends with a fetch, so it pins the moment the answers switch, with and without blocks.